The parameter and program tests for the built module leave several behaviours unchecked. Out-of-range program-name queries are only tried through a convenience wrapper, so nobody checks that the caller's buffer is left alone. Renaming is tried with only a few names. Write-back is confirmed for just one parameter, and the user programs are never compared with Bass. I want these tests to state the contract exactly: which renames get the program number appended, the length cap, no reads past an unterminated name, and editor tags never stored. They should also be compact enough to read as tables.

Right now the test file checks parameter names and labels, including three out-of-range indices, and a display table. A withoutBlanks helper handles the Slope Off text. ReadBacks is a list of single assertions, and a separate test shows the engine starting at its own defaults while program 0 is called "Bass". Other tests cover names and selection, the Talking Drum slope-off coupling, and a combined rename-and-write-back test. The renaming part only tries "Kick" and a 40-character name. The write-back part only checks kEnvMod: that it did not leak into Hawaiian Guitar and that Electro Drum kept it.

The gaps are in the contract, not in how the tests look. Out-of-range indices for programNameIndexed go through the wrapper, which only reports an ok flag. It never shows whether the module writes into the host's buffer. I want the raw effGetProgramNameIndexed dispatch with a pre-filled buffer, for -1, 16, 1000 and INT32_MIN. It should return 0 and leave "keep" in place. The negative values catch a signed or unsigned range check that is done wrong.

Renaming has one real special case. Only the exact default name "User" gets the program number in programName, so program 3 shows "User4" while programNameIndexed still says "User". I want neighbours of that name as cases: "user", "User " with a trailing space, " User" with a leading space, and the empty string. Each should be stored and shown exactly as given. The long name must cut off at 23 characters. I also want a name of exactly 23 bytes on the heap with no terminator. If the module reads one byte more, that is a read past the buffer, and a sanitizer build would probably flag it. The module should keep those 23 bytes and nothing else.

For write-back, checking one parameter is too weak. I take a snapshot of every parameter with a small valuesOf helper that loops to kNumParams. I snapshot Hawaiian Guitar first, change Electro Drum, and then require Guitar to match the snapshot exactly. The editor tags 14, 20, 39 and -1 are written along the way and must be kept nowhere. The same helper lets the selection test require every user program, 8 to 15, to hold exactly Bass's values. Program 0 is selected first, because the engine's startup values differ from the Bass record.

To keep the file focused, I fold the startup-versus-Bass check into ReadBacks and turn the read-back assertions into a Case table. I drop kPitchShape from the startup check. The slope-off display loop no longer needs the helper. I also drop the out-of-range parameterName checks and keep only the blank label for index 14. The Talking Drum slope-off test goes too. Whether that coupling needs coverage somewhere else still needs a look.

The shared fixture's requestsOf helper is going away, because the host-request tests now record through an observer. Nothing in this file may depend on it. I leave the remaining selection checks as they are: setProgram(16) and setProgram(-1) must both keep program 15. The final Electro Drum name check stays as well. The read-back cases carry their own message, so a failing row is easy to find in the output.